The filter-state helper that saves and loads the telemarketing check boxes picks its direction from a single character. 'E' or 'e' means save, and any other character means load. The call sites and tests are hard to read because of this. A typo or an unexpected letter silently turns a save into a load, and nothing catches it at compile time. I want the direction to be one of exactly two named choices, save or load, that the compiler enforces. Behaviour of the file format, permissions and link handling must not change, and the existing tests should keep passing with the clearer calls.

Right now GravaCarregaFiltros takes a QChar mode, a QWidget screen and the list of check boxes. After the early return for an empty list or a null screen, it locates the screen's section in the ini file. It then decides to save when mode.toUpper() equals 'E'. Any other character loads, and the header comment in the declaration says so ("any other mode"). The tests mix 'E', 'e' and 'L' to exercise this, and the lowercase 'e' in the round-trip test is there only because of the case folding.

The trouble is that the parameter type accepts thousands of values when only two are meaningful, and the dangerous one is the default. Passing 'S' for "save", or a stray space, quietly performs a load that overwrites the check box states in memory instead of persisting them. Nobody reading a call like GravaCarregaFiltros(QLatin1Char('E'), ...) can tell what it does without knowing the Portuguese initial and the toUpper rule.

I'll replace the character with a scoped enum declared next to the function in the header, with exactly two enumerators, Save and Load. A scoped enum does not convert implicitly from int or char, so the old calls stop compiling rather than silently changing meaning. A bool parameter would also work but reads as badly as the char at the call site. Two separate functions would duplicate the shared file-locating logic that sits before the branch. The comparison inside becomes a direct equality with Save, and the else path stays the load path. The header no longer needs QChar, so that include can go. The doc comment drops the mode-letter explanation but keeps the file name and the promise that the function never raises.

Other screens and helpers in this area are moving the same way. For example, the week navigation function is getting a named move instead of 0/1/2. So this fits a broader cleanup of magic values in the telemarketing code. The telemarketing screen builds its list of filter boxes and probably calls this function on open and close. Every caller in the project has to switch to the new enumerators, and the compiler will point at each one because the old char calls no longer match. I should still check that each caller picks the right direction, since the old calls may have used lowercase or some other letter that meant load by accident.

The edge cases inside the function don't change. An empty box list or null screen still returns false before the mode is looked at, and the test for that now passes Save with an empty list, after a Load on a real desk with its boxes that also returns false. Appending a new section after an existing one, adding a new box to an existing section, and refusing to write through a symlink all sit in the save branch. Only the way that branch is chosen changes.

For tests, I'll rewrite every call to use Save or Load explicitly. The existing assertions stay as they are: the exact line layout of a fresh file, the seven-line count after rewriting a section, where the second section lands, where a newly added component line goes, the private file permissions, and the symlink target staying "intacto". Together they show the enum picks the same branches the letters did. The round-trip test in particular should still prove that Save followed by Load on a fresh screen restores checked and unchecked boxes exactly.